The test code is cluttered with one-off knobs and long QStringLiteral argument lists. Every caller uses the same tone, and process arguments are spelled out word by word. Trim this ceremony so the end-to-end recording tests read plainly and stay easy to maintain.

In this file, the end-to-end recording test builds its tone with `tone.emplace(10.0)`. That is the same duration as the `ToneFeed` default, and the frequency is left at its default too. I am reducing `ToneFeed` to a parameterless constructor that always plays 440 Hz for up to 10 s, so this call site becomes `tone.emplace()`. Other users of the constructor need a look to confirm they don't pass arguments.

The kill test starts the recorder from a hard-coded `MIVRA_BINARY_DIR "/src/mivra"` path with a QStringLiteral list. The bubble tests already use `appBinary()`, so I'll use that here too and keep the binary location in one place. The arguments become a space-split string with the output path appended last. That path comes from a temporary dir and may contain spaces, so it must not go through the split. The kill test should still wait for at least 9 `moof` fragments within 60000 ms, and the recording test should still only emplace the tone when `haveTestSoundServer()` holds.